The preview pages (IPL text, DDS/TGA images, TXD textures and probably others) each build the same header by hand. It is a bold name label on the left and a right-aligned size label on the right. Each page also repeats the same cp1251 name conversion, the same "ask the browser to switch page" guard and the same try/catch that turns save errors into a prompt. The copies have already begun to drift: IPL shows size in kilobytes, while the image pages use the general size formatter. Error text is taken straight from the exception. The IPL save converts its path with toStdString.

I want one shared base for these pages so that headers, size text, page switching and error reporting behave the same everywhere. Each page should look and act exactly as it does now.

Right now IplPage derives straight from QWidget and owns messages_, prompts_, name_ and size_. Its constructor makes the bold "IPLName" label and the right-aligned "IPLSize" label, puts them in a QHBoxLayout, and adds that layout to the top of its QVBoxLayout. preview() switches to the Default page through a null-checked showPage_ when the entry is not binary IPL. Otherwise it switches to Ipl. It then sets the name via cp1251ToUtf8, works out the kilobyte count as (size + 1023) / 1024, and formats it with MsgSizeKb. saveAs() wraps the write in a try/catch that shows e.what(). ImagePage and TxdPage carry almost the same code.

I will move this into a PreviewPageFrame base, taking the page kind and a label prefix. The prefix keeps the object names unchanged: "IPL" gives IPLName and IPLSize, and ImagePage passes "DDS" or "TGA". Anything that finds these widgets by name, such as tests or style sheets, still works.

The name and size labels go inside a header widget with zero margins instead of a bare layout. Each page then only adds header() to its own layout. The old top HBox was nested in a layout with 2px margins. Now the header widget's inner row has its margins set to zero. Whether the header's visual spacing is exactly the same as before still needs a look.

The base provides showHeader(name, text), kilobytes() and formattedSize(). The IPL page keeps its kilobyte rounding and the image pages keep FormatSize. I deliberately do not merge the two size formats, because that would change what users see.

askForPage keeps the null check on showPage_. runCommand runs the save and sends std::exception failures to reportFailure, which shows errorText(e). That changes the error text from the raw what() to whatever errorText produces. I should check that it still holds the information the old message had. runCommand catches only std::exception, the same as the old catch block, and the lambda captures by reference, which is fine because it runs synchronously.

Two smaller fixes belong here too. The per-line text conversion in IplPage moves to the shared fromCp1251 helper. The save path goes through toPathBytes instead of QString::toStdString, so a non-ASCII target path is probably encoded the way the rest of the file I/O expects. saveAs still suggests the current name through nameLabel()->text(), which stays the displayed, converted name.

Beyond IplPage, ImagePage drops its own kind_, messages_, prompts_ and label members and uses kind(), header(), showHeader and askForPage. TxdPage drops its local cp1251 text helper as part of the same cleanup, and its list moves to model roles. The headers for these pages must stop declaring the fields that now live in the base, and their includes need trimming, since QHBoxLayout, codepage.h and the text format headers are no longer needed in IplPage.

Tests should check several things. The object names IPLName/IPLSize and DDSName/TGAName still exist. An IPL preview shows the kilobyte text rounded up, so 1 byte reads as 1 KB and 1024 bytes stay 1 KB. A non-binary IPL asks for the Default page. A failing save shows exactly one error prompt and does not throw. A save to a path with Cyrillic characters creates the file with the .ipl extension added when none is given.